Formatting across the sources and tests is inconsistent. Template declarations are split in some places and joined in others, and long initializer lists are packed several entries per line. Case labels are indented in some files, trailing comments use uneven spacing, and short loop bodies share a line with their condition. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. The code and tests should follow one uniform, tool-enforced style, with no change to behaviour or to any expected text.

Right now the style is whatever each author typed. In this test the `Textos` helper has its `template <size_t N>` on a separate line. The `datas` vector packs several date labels per line. The `ProcessoAcaoTipoDescricao` expectation is wrapped by hand. Elsewhere, `switch` cases in `TProcessoAcaoTransmitir::Descricao` are indented under the `switch` and a trailing comment has two spaces before `//`. Single-statement `while` and `for` bodies sit on the same line as their condition. None of this is wrong, but it drifts, and anyone whose editor formats on save produces unrelated churn.

Fixing only the lines I happen to touch would leave the drift in place. So I run one formatter configuration over the whole tree in a single pass. After that, later changes carry only real edits. The result puts short templates on one line, keeps case labels level with `switch`, and moves loop bodies onto their own line. It wraps near a fixed column and lays out the long date tables one entry per line where they do not fit. The accented Portuguese literals like "Último dia do próximo mês" need care. Their byte length differs from their display width, so wrapping may look uneven, but the contents must stay byte-for-byte identical. The order of entries in every table also has to stay the same, because the tests compare them by ordinal position.

No new test is needed, because the point is that nothing observable changes. The existing enum-text test, the stop-request tests and the log-line tests should pass untouched. They pin down the display strings and their order. A useful follow-up is a check that running the formatter again leaves the tree unchanged.